Numeric sort keys (the -n and -h modes) spend one byte per significant digit, so every byte of a key can only split values ten ways. Keys grow as long as the digit strings, and a plain byte sort separates numbers slowly. I want the digit section to be denser so each byte tells many more values apart and keys get shorter. Keys must still sort in exact value order, be equal exactly when values are equal, and come out the same whether the number is written in ASCII or not.

Right now AppendValue writes a class byte and the integer digit count. Then WriteDigits copies the integer digits without leading zeros and the fraction digits without trailing zeros, one byte each. The ASCII fast path, AppendAsciiNumber, memcpys the same digits after its count byte. Negative keys invert every byte after the class byte and end in FF. The digit bytes span only ten values, so a key uses about one byte per decimal digit. I plan to pack the digits two to a byte after they are written. A pair a b becomes 1 + 11a + (b + 1), and a lone last digit a becomes 1 + 11a. Those bytes run from 1 to 110, so they never hit 00 or, once inverted, FF. The lone-digit value falls below every pair that starts with the same digit and above every pair that starts with a smaller one. So a fraction that is a prefix of another still sorts lower, and the closing 00 00 still sorts below any digit byte.

Packing can happen in place, because the write pointer never gets ahead of the read pointer. That lets me pack after WriteDigits in AppendValue and after the memcpy in AppendAsciiNumber, before the negative inversion in both. Both paths have to pack the same way, or the test that ASCII spellings key like other spellings will break. The header comment needs updating too. The new test should cover integers of 0 to 4 digits with every fraction of up to three digits, in both signs. After sorting the keys as bytes, each neighbouring pair should compare -1 by value, or 0 exactly when the keys match. That check covers odd digit counts, trailing zeros and negative zero.